When a capture begins, the OCR service gets its recogniser ready ahead of the image. That is meant to include loading its first engine. But if the user gives up on the capture, nothing ever lets that memory go: release only follows images that were actually read. After images, the recogniser should give back all its engines, not just the spare ones. Work done in advance should also be dropped if no image follows, though only after a wait long enough for someone to drag out a region.

Today `OCRService` has one single-shot `m_idleRelease` timer. Its interval is fixed at construction from `spareResourcesIdleMilliseconds` and can be changed through `setSpareResourcesIdleInterval`. `submit` stops the timer and counts `m_running`, and the timer presumably restarts once the last job finishes. On timeout the worker calls `releaseSpareResources` and then `releaseFreedMemory`. `prepare` only queues work on the executor, which creates the recogniser and lets it prepare. Nothing arms the timer from there. A capture that starts and never delivers an image therefore leaves whatever was prepared loaded indefinitely. Once prepare loads a first engine, that is a real cost.

The fix is to have `prepare` arm the same timer when no job is running. It cannot reuse the three-second interval, because choosing a region can easily take longer than that and the engine would be dropped just before it is needed. So there are two intervals: a short one after images and a long one after prepare. Because the interval now depends on why the timer starts, it is passed to `start` instead of being fixed on the timer. The setter therefore takes both intervals. A flag records "prepared but not yet asked". `submit` clears it and the timeout clears it, so the end of the jobs can probably choose the right interval from it. The recogniser hook becomes `releaseIdleResources`, since all engines go now. Every recogniser, including the test fake, needs that rename.

The test should pin down two sequences. First, prepare on its own ends in exactly one prepare on the worker and then one release. Second, prepare followed by an image releases only once, after the image, and prepares only once.